The same SYSTEMTIME/struct tm field-by-field conversion, with its year-1900 and month-minus-one offsets, is hand-written in many places across the time and locale code. Each copy can drift and get an offset wrong. Converting between these representations should happen in one place, so every caller shifts fields the same way.

In CIntlTime::GetTime I build a struct tm by hand from the SYSTEMTIME that GetAsSystemTime fills. I subtract 1900 from the year and one from the month, copy day, hour, minute and second, set tm_isdst to -1, and hand the result to _mktime32. The same block turns up in CTime's constructor, NbGetCTimeValid, ZoneName, a test helper and the _mktime32 tests. The reverse conversion to SYSTEMTIME is copied just as often. So I am moving both directions into one shared set of conversions and making this file call the overload that takes a SYSTEMTIME.

The thing I must keep is the default of tm_isdst = -1, so mktime still decides daylight saving here. The explicit-DST overloads are for callers that pass nDST or 0. Milliseconds are ignored, as they are today. The invalid-status path still returns -1 before any conversion.

A test should check that GetTime returns the same value as before for ordinary dates and for normalised dates such as 30 February.